When a file is rewritten, a box read with a size of 0 inside another box (such as an empty 'meta' ending a 'udta') is written back with size 0 whenever it is still 8 bytes and the last box of its list. That holds even when other boxes have moved or changed size. Some readers, mutagen among them, refuse a size of 0 below the top level. Such a box should keep its size of 0 only when the rewrite changes nothing in the layout, so that an untouched file comes back byte for byte. Every other write should give it its real size.

Today BoxWriter::Header writes a zero size for a sized-to-end box when it is not at the top level (open_.size() > 1), is the last of its list (the last_ flag that WriteBoxes sets per element with std::next), and both its write size and read size are 8. The test is local to the box. It does not notice when the rest of the file has shifted, grown or been rebuilt. In those cases a zero-sized inner box survives into a file whose layout is new, and readers that reject size 0 below the top level fail on it. The only case where keeping the 0 is worth it is a rewrite that leaves everything as it was, because then the output should equal the input.

So I want one whole-tree decision rather than a per-box one. Before writing, I compute whether every box is at its read offset with its read size. I also require that no box's read size is 0, so a sized-to-end box only counts as in place once its read size has been filled in. I put this next to the other size-pass helpers as EveryBoxInPlace, built on WalkBoxTree, and store it in inPlace_ at the start of Write. Header then keeps the zero only when inPlace_ holds and the box is below the top level. The last_ bookkeeping goes away, and WriteBoxes becomes a plain range loop, so <iterator> is no longer needed. A top-level box of size 0 still gets its real size, as before.

Tests should cover two cases. A no-op rewrite of a file with a zero-sized 'meta' ending 'udta' should reproduce the bytes exactly. Any edit that moves or resizes a box should write that 'meta' with size 8, so rereading the file shows no sized-to-end box.